Failed logins are currently counted only per identifier. Anyone who enters a wrong PIN five times locks that account for everyone, including the colleague trying from their own phone, who has done nothing wrong. A single device can also cycle through many identifiers without being slowed down. Invitation codes can be guessed with no limit at all. Failure tracking should stay bounded in size but keep counting when many entries are tracked. Honest users on clean devices should keep working, and repeated guessing should be slowed wherever it comes from.

Today `LimiteurConnexions` keeps a `std::map` of failures keyed by identifier, through `attente_ms`, `noter_echec` and `noter_succes`. An identifier is blocked after `ECHECS_AVANT_BLOCAGE` (5) failures, starting at `PREMIER_BLOCAGE_MS` and capped at `BLOCAGE_MAX_MS`. The map is limited by `IDENTIFIANTS_SUIVIS_MAX`. `route_rejoindre` takes the code, looks for a matching invitation and answers 404 when none matches, with nothing counted. `route_login` and `route_rejoindre` read their body through `corps_json`.

The core problem is that the identifier is the only key. The block lands on the account, so whichever device caused it takes every other device down with it. I also suspect the fixed cap simply stops recording new identifiers once it is reached; that needs a check. Either way, a cap that gives up counting is the wrong shape for this.

I want a generic counter, `CompteurEchecs`, with a threshold and an optional forgetting delay, used once per kind of key. Entries live in an `unordered_map` alongside a `std::list` ordered by last failure. When the table reaches `ENTREES_SUIVIES_MAX`, the entry with the oldest failure is evicted, so new keys are always tracked. Keys are cut to `TAILLE_CLE_MAX` bytes so a long identifier cannot inflate memory. On top of that, `LimiteurConnexions` decides using both identifier and address. A blocked identifier refuses only addresses that still have failures counted against it, which is what `a_echoue` is for. An address is blocked on its own after `ECHECS_ADRESSE_AVANT_BLOCAGE` failures across any identifiers. Wrong invitation codes get a third per-address table with `ECHECS_INVITATION_AVANT_BLOCAGE`. Address entries are forgotten after `OUBLI_ADRESSE_MS` without a new failure. I keep the identifier counter instead of switching to address-only counting, so guesses on one account spread over many devices still add up. Once an identifier is blocked, any device that fails on it even once is refused too.

Several things have to move with this. `Requete` has to carry `adresse_client`. `route_rejoindre` checks `attente_invitation_ms` before searching and calls `noter_invitation_erronee` on a miss. Its 429 message reads "Trop de codes d'invitation erronés depuis cet appareil. Réessayez dans …", using `delai_en_francais`. The address-block message for login is "Trop de tentatives de connexion échouées depuis cet appareil. Réessayez dans …". The routes now take an already-parsed body, and wrappers read it and answer 400 when it is not an object. The limiter also needs an `identifiants_suivis()` accessor for the tests.

There are edge cases to keep exact. The device that caused a block stays refused even with the right PIN, while a device with no failures gets 200. After waiting `PREMIER_BLOCAGE_MS`, a blocked address may log in again. Empty addresses in older tests go through `requete_json` unchanged, and the existing `TentativesLimitees` test must still pass.

In the tests, a `login_depuis` helper sets the address. A `adresse_numero` helper generates distinct 10.x.y.z addresses. The first test has five failures from one address, then checks that the right PIN from that address gets 429 and the same PIN from a fresh address gets 200. It then checks that one failure from a third address during the block leads to 429. Twenty failures from one address on different identifiers should block "gerant" from there with the address message, leave it open from another address, and release it after the first block duration. The saturation test blocks `ENTREES_SUIVIES_MAX` identifiers, each from its own address. It then checks that the first is still refused, that a fresh identifier still reaches 429 after five failures, and that the table is within its cap at the end. The invitation test makes ten wrong codes from one address, then expects 429 with the message, 200 from another device, and 200 again after the wait.